The frozen-results test for grid conversion is about to fail. The plane-to-plane conversion checks give slightly different results now that the inverse projection gets its latitude from a faster series summed in another order. The old 1e-9 m bound is tighter than the arithmetic can deliver. The test should still catch real regressions but accept the last-place movement that follows. The header comment should say what the test actually guarantees.

The frozen-results test compares every result against CSVs frozen before the speed-ups. It holds plane outputs to kMetreTolerance, 1e-9 m, and angles to kRadianTolerance, 1e-12 rad. The inverse projection now recovers latitude from the rectifying latitude through a sine series in the third flattening. It also carries sinB and cosB through instead of calling sin and cos again, so the sums run in a different order. Plane-to-plane conversion passes through latitude and longitude, about 0.6 and 2.4 rad in these data. One unit in the last place there is roughly 0.7 nm and 2.3 nm on the ground. A shift of a unit or two therefore breaks 1e-9 m without anything really being wrong.

I won't re-freeze the CSVs, because they are the reference from before the optimisations and re-freezing would hide real drift. I also won't loosen every check. The angle tolerance stays at 1e-12 rad, and the same points must still fail. Only the grid-convert-plane.csv comparison gets a new constant, kThroughAnglesTolerance = 5e-9 m. That leaves room for a couple of ulps of the larger angle and no more. The comment above the constant explains why. The file's header comment is updated so it no longer promises 1e-9 m for every result. kMetreTolerance is dropped, since this call was its only use in the lines here. I still need to confirm nothing else in the file uses it.